In the browser build, a shared zone link carries only the zone itself. A player who has won a zone cannot send a friend a link that also includes their best run as a ghost to race. Wanted: Shift+O shares the zone together with the best kept run. The page opened from such a link should then tell the visitor the time to beat, or say why no ghost is raced.

Today ShareZoneLink takes only the zone path and title and hands both to the page's quarnShareZone, which compresses the zone into the link's fragment. PlayOnly can already race a ghost from a key script. When the script is bad, though, it shows a skin message box and returns false, which is wrong for a visitor following a link. I am widening ShareZoneLink with an optional run path and a time text, both defaulting to empty, so the existing callers stay as they are. I am also adding TellLinkRun, which stores a sentence on the page rather than opening a dialog.

The start screen passes Shift to share_, and Flow picks between a plain share and ShareWithRun. In the browser, PlayOnly must play the zone without the ghost when the script is bad or does not load, and say so. When the ghost does load, it reports the time from WonAt, or says the run never wins. The page script still needs checking to see that it accepts the two extra arguments. Tests should pin the "share-run" event and the updated help line.